Two painting defects need fixing, with tests that pin down the paint behaviour around them.

First, when a top-level window shrinks and then grows back, or loses a window shape that was cutting part of it away, a child in the newly uncovered area stays black instead of being repainted.

Second, a caret shown in a child window that is then moved stays at its old screen spot as stray inverted pixels, instead of moving with the child.

Both leave visible garbage on screen that only a full repaint clears. Alongside the fixes, the tests should also confirm that invalidating a non-rectangular region repaints only that region's pixels.

Today, when a visible window changes size without being shown or hidden, `InvalidateAfterMove` calls `painter_->InvalidateOwnArea(w)`. That covers the window and its frame but not its children. A top-level window's backing bitmap holds pixels only where something was painted. So after a shrink to 200 wide and a grow back to 300, the strip from 200 to 300 is repainted for the parent, while the child sitting at x=250 never gets a `WM_PAINT` and shows black. Removing a window region has the same effect: the area the old shape excluded was never painted, children included.

I want the painter to know what existed before the change and invalidate the difference, descending into children. In `InvalidateAfterMove` I build `before` from the old rectangle's size. If the window has a shape, I intersect `before` with it. Then I pass it to a new painter method, `InvalidateUncovered`, before the usual own-area invalidation. Invalidating the whole tree on every resize would also work, but it repaints every child on every drag-resize, which is wasteful. Restricting the work to the uncovered difference keeps ordinary resizes cheap. The window-region setter probably needs the same call with the previous shape as `before`; that path still needs a look.

For the caret, `Draw` probably inverts at the owner's current position every time. When the owner has moved, hiding then inverts the new spot instead of restoring the old one. I plan to record what was inverted, as `drawnArea_` in the coordinates of `drawnRoot_`, the top-level window it was drawn into. Erasing then undoes exactly those pixels through an `Invert(root, area)` helper, whatever the owner has done since. One edge case is the recorded root dying: the test destroys the top-level window after `DestroyCaret` and a round of the message loop, and then advances time. The blink must not touch a dead root, and the caret state must be cleared on destruction. Another is timing: `DestroyCaret` undoes the inversion, but the result appears only on the next round of the message loop. The test asserts exactly that, yellow before `ProcessMessages` and blue after.

For the region test, I invalidate an L-shaped region made of a 10×2 bar and a 2×8 stem. The paint's reported bound should be the 10×10 box, while only pixels on the L turn lime. A point inside the box but off the L stays red. This pins down that the clip follows the region and not its bounding rectangle.

The resize test checks the child is red again after the grow. It checks the spot is black while the shape cuts it away, and red once the shape is removed. It also checks that exactly one extra `WM_PAINT` reaches the child, so the invalidation is neither missing nor duplicated. The caret test checks the old spot returns to red, the caret appears at the new offset, and the pixel beside it stays the child's blue.